When generating the data files fails partway through committing the new set, the program always reports a generic input/output error number. The real cause, such as a full disk or a permission problem, is lost. The message shown before the program terminates should give the actual error behind the failure, so the user can tell what went wrong.

Today GenerarFicheros builds a LoteFicheros batch and calls Confirmar. If Confirmar fails, it closes the progress window, sets Msg(10) as the line, and calls MostrarErrorActual with platform::errores::kErrorEntradaSalida, whatever happened. Confirmar only hands back a text. The underlying errno from the failed rename or write never reaches this screen. Now that Confirmar puts the batch in place as one set, it can fail for several distinct reasons. So I want it to report a number as well, through a new out-parameter.

I keep a local `numero`, starting at 0, and pass its address to Confirmar. Then I map it through platform::FileErrorOf(numero).number(), the same mapping the backup and host-restore screens now use, so every screen reports errors the same way. I need BinaryFile.h for FileErrorOf. I also include ConjuntoFicheros.h alongside it. Confirmar returns true early when nothing is pending, so `numero` is read only on failure. What FileErrorOf does with a 0 still needs a look. A test should make Confirmar fail, for example with a full disk, and check that the number shown matches that errno rather than the fixed I/O code.